Newton-Raphson, the integration rules and series sums all re-read the user's function text every time they evaluate it. A Newton run that never converges and lists every row, or an integral with thousands of subintervals, repeats that work thousands of times and feels slow. These computations should run noticeably faster, with the same rows, sums and drawings as today.

Today NewtonRaphson calls EvalF(x, s) for the first row and then three times per pass of its loop: at x, at x plus kDifferenceStep, and at the next iterate. Each of those calls works from s.funcText, which stays the same for the whole run, so the text is probably re-parsed on every call. The integration and series code does the same thing with EvalF and EvalA. My fix is to compile the expression once at the start of NewtonRaphson into a CompiledExpression and pass it into each EvalF call. I prefer this over caching inside EvalF, keyed on the text. A cache like that hides state and has to be invalidated correctly, whereas an explicit compiled object makes it clear that the function is fixed for the whole run.

EvalF still takes the AppState, because the row logic reads s.evalUndefined and s.evalError right after computing fNext. Compiling has to keep that behaviour: any parse error still has to show up through those flags, exactly as before. The integration helpers pick up a CompiledExpression parameter, and ComputeSeries compiles s.termText in the same way. A benchmark that runs Newton to its row limit should show the speedup. The existing tests should confirm that the rows, the divergence handling and the undefined cases come out unchanged.